Today, PSC event detection can only list events with the slope trigger set by "Diff. trigger ([+-]pa/ms)". That trigger misses small or slow events in noisy recordings. I want the run to be able to use a model-based detector instead. The detector should use the event's rise and decay kinetics and a detection threshold, and it should take the event direction from the sign of the diff trigger. Its events should go through the same per-event analysis and into the same table as slope-triggered ones. Runs that keep the slope detector must behave exactly as they do now.

Right now pscDetectFrame always calls pscScanTriggers to fill the trigger array. Each listed index then goes to analyseTrigger through FrameWork, and analyseTrigger calls findOnset(w, t0) to search for the real onset before it measures the baseline and the rest. The settings side is gaining a detector kind plus templateRiseMs, templateDecayMs and detectionThreshold. The detector state is gaining a PscModelWork scratch. This file has to pick the scanner from p.detector and hand the result to the existing analysis.

I'll branch on p.detector != PscDetectorKind::Slope. For a model detector I build a PscModelSpec from the parameters in one exported helper, pscModelSpecOf, so other callers can get the same spec. The helper copies the kind, rise and decay, threshold and sample interval. It takes the sign from p.diffTrigger, -1 when it is negative and +1 otherwise, so the existing "[+-]" convention still sets the event direction. The spec also needs the range of samples in this frame's buffer that are actually recorded. The buffer spans the neighbouring frames, so its indices run from buffers.firstIndex() to buffers.endIndex(). Before the start of the recording there is nothing, which means firstValid is the larger of -start and firstIndex(). Here start is (frameNumber - 1) * frameLength, computed in 64-bit. The recording's end is p.timeMapLength divided by the channel count, and I guard the divisor with max(…, 1). validEnd is that end minus start, clamped into [0, endIndex()]. That keeps the last frame from scoring padding past the end of the file.

I could have folded the model path into pscScanTriggers. I don't, because that function is built around the slope state machine in triggerState and drives the display. The model scan is a separate pass over the buffer. After a model scan I reset p.triggerState to 0 so no stale slope state carries over. I don't feed the display's trigger drawing for now. The carried-baseline display call after the scan stays as it is.

A model detector already places each event at its onset, so running findOnset again would move it. I'll add a model flag to FrameWork, defaulting to false so existing construction is unaffected, and analyseTrigger will then use t0 directly as the onset. Everything after that point stays the same: baseline, type logic and table writes. The scratch's noiseFrames goes back to 0 at detector start along with the other state, so a fresh run doesn't inherit a noise estimate from the previous one.

Tests should cover several things. pscModelSpecOf should map each field, and the sign should be negative only for a negative diffTrigger, with zero giving +1. On the first frame firstValid should equal -start clipped by firstIndex. On the last frame validEnd should stop at the recorded sample count and never go negative. A model run should record event onsets equal to the listed indices rather than shifted by findOnset. A slope run should produce the same table as before. A second run should start from a zero noise-frame count.